When an array changes the cells it spreads over, the recalculation looks up which formulas may read those cells. Some formulas reach cells only while they run. These include a search (ROOT, MINMC, MINSIMPLEX) whose trials read through INDIRECT, a reference into a folder, and a worksheet named in a cell. Today such formulas are either missed or treated as reading everything. Past a fixed count of built references, every builder counts as reading everything. The wanted outcome is that these formulas are found again through what they actually read, cheaply, even in workbooks with very many built references.

Today CFormulaReaches answers ForEachReader in two parts. It keeps a per-worksheet SheetIndex: entries sorted by first row in blocks of kBlock, with a binary tree holding the largest last row under each node. It also keeps built_, a map from worksheet to a plain vector of Entry. Every query scans that vector linearly, and builtKnown_, an unordered_set over (cells, id, area), filters out duplicates. Only INDIRECT and OFFSET set `builds`. Any qualifier that does not resolve to a worksheet sets `everywhere`: a folder, another workbook, or a name taken from a cell. The tracker in the evaluation context also stops keeping built references after kBuiltLimit, 1 << 16. Past that limit, or on a failed push, builtLost_ makes every builder a reader of everything.

This is wrong in two ways. A search evaluates its objective at trial values, and in those trials the objective may read cells through INDIRECT. The search formula itself is not flagged, so a change to those cells is missed. The other problem is that folders and worksheets named in cells fall into `everywhere`, which recalculates them on every change. Both kinds of formula can instead say what they reached while they run. So I widen `builds`: the scan treats ROOT, MINMC and MINSIMPLEX as builders. A qualifier that finds a folder, comes from a reference, or names another workbook also counts as a builder. Only a name worked out some other way still means `everywhere`. I add NoteBuiltArea next to NoteBuiltReference so that code reaching an area of a worksheet by other means can note it.

With more builders and no limit, the built side can grow large. A search's trials may note the same reference many times in a row, so the tracker drops an entry equal to the one just before it. Non-adjacent repeats remain possible, and the ForEachReader comment must say a formula may come more than once. I drop builtKnown_, because hashing every built area just to avoid repeats costs more than an occasional duplicate call. Callers probably already tolerate repeats, since overlapping named areas gave them before, but I should check that.

The linear scan of built_ does not scale either. I move the sorted-blocks-plus-tree structure into its own header as CAreaIndex, and add CGrowingAreaIndex for the built side, which receives its areas once per round. Reusing one tested structure for both is cleaner than keeping the tree private here and writing a second one. The unchanged Visit logic thereby leaves this class. built_ also stops being mutable: ForEachReader used operator[] on it from a const method, which inserted empty vectors. Now it uses find.

Turning a built reference back into a formula id needs a lookup by worksheet, row and column. Consecutive built references usually come from the same formula or the next one, so a FindAfter that first tries the formula after the previous hit keeps that lookup cheap. builtLost_ stays, but now only for allocation failure, and ForEachReader still falls back to builders_ in that case.

The tests should use a random workbook that includes searches whose objective reads a variable cell directly but reaches the tested cell only through INDIRECT in its trials. Partial recalculation must then give the same results as a full one. The tests should also cover a folder qualifier and a worksheet named in a cell, each being found through the cells it read rather than on every change.